The quick-print job class still uses all-caps names for its whole public interface: QQOUT, QOUT, SKIPLINES, EJECTPAGE, RESETPRINTER, MARGIN and PRINTIT. Those names stand out against the camelCase used in the rest of the C++ code. They read like shouted macros, and they say little about what each call does. The wanted outcome is a class with ordinary descriptive member names, and with callers, tests and the header's explanatory comments kept consistent. The bytes each call writes to the buffer must not change, and neither may the print behaviour. This matters for readability, and it keeps the utility in line with sibling classes such as the serial port, which is getting the same treatment.

The class writes bytes into a temporary buffer file. QQOUT puts margin_ blanks in front of the text and, with the flag, CR LF behind it. The double overload formats the number with std::to_chars and passes the result on. SKIPLINES builds count CR LF pairs and sends them through QQOUT, so the margin comes first. EJECTPAGE puts a form feed, with or without a carriage return. RESETPRINTER puts ESC "E". MARGIN stores the blank count. PRINTIT refuses a spent job, ejects when asked, closes the descriptor and hands the buffer to the printer. None of that is wrong; only the names are. I rename them to printText, printLine (the QOUT shorthand that always ends the line), skipLines, ejectPage, resetPrinter, setMargin and printJob.

I am choosing printText and printLine rather than keeping one overloaded name with the flag. The header already offers both forms, and callers mostly want the line form, so two names make the intent clear at the call site. Using setMargin instead of plain margin avoids a clash with the existing margin() getter. The internal calls have to follow the rename as well: the double overload and skipLines call printText, and printJob calls ejectPage. Every overload keeps its default arguments and its return of *this, so chaining such as setMargin(0).printLine(...) still works. There are no compatibility aliases, because the old names would keep the inconsistency alive.

Other code has to change with it. The header declarations and the inline const char* and printLine overloads need the new names. So do the header comment that talks about the job ending and about output after it being refused, the unit tests and the Qt printer test. I still need to look through the project for any remaining callers of the old names. The tests should pin the bytes exactly as before: "     Text\r\n" with the default margin, "\f\r" and "\f" for the two eject forms, ESC "E" for the reset, and a second printJob on the same object being refused.